Tests that check whether some line of a MemoryDebugTrace contains a given text can only do so neatly through EmulatedUsb. Any other trace, such as a frame's own trace, needs the scan-the-lines search spelled out inline. I want one shared helper that works on any trace, so these checks read as one line and stay consistent.

Right now EmulatedUsb::TraceHas copies trace.Lines() and runs std::any_of with a find-based lambda over its own `trace` member. It is tied to that one member, so the end-to-end test that wants to search frame.trace for "slot reads failed" repeats the same any_of and lambda inline and includes <algorithm> just for it. That is the duplication I want gone.

I am pulling the search out into a free inline function in spindle::test that takes the trace and the text. TraceHas then just forwards its own trace to it, so existing callers keep working unchanged. I prefer this to adding a second member or making callers reach into EmulatedUsb, because the frame's trace is unrelated to the USB bench. The end-to-end test then calls the helper directly, and its <algorithm> include can go. The header still needs <algorithm> for itself, which I should check. Matching stays a substring match per line, as it is today.